Collation keying for directory listings is only partly covered. Today we check which ASCII-only names can be keyed from the fast table and which locales, such as Czech and Danish with their two-letter rules, fall back to first-level ranks. Nothing checks how non-ASCII names are keyed. Locales that reorder scripts, such as Russian and Japanese, must not be keyed by ranks. A wrong choice here would silently mis-sort folders, so the choice needs to be checked for both cases.

Right now the asciiTable test builds CollationKeys for a locale, calls setAsciiOnly(true), and checks that firstLevelOnly() is the opposite of whether the locale allows the ASCII table. en_US, fr_FR, de_DE and tr_TR are expected to use the table. cs_CZ and da_DK are expected to fall back to ranks. That covers only half of the decision. Once a name is not ASCII-only, the keys probably go through first-level ranks, except where the locale reorders scripts and ranks would put those scripts in the wrong order. So I want the same object, with setAsciiOnly(false), to report whether ranks are still usable. The keying code probably needs a look so that it actually makes this choice on script reordering.

I'd rather extend the existing data-driven test than add a second one. The new column, ranks, sits beside table. The test is renamed keyingChosen, since it no longer checks just the ASCII table, and the slot declarations change with it. The six existing locales keep their table value and expect ranks true. I add ru_RU and ja_JP as locales that reorder scripts. They still allow the ASCII table, but they should report ranks false once ASCII-only is off. Toggling the flag on one object also checks that firstLevelOnly() follows the current setting rather than a value cached when the object was built. The comment above the test is updated to describe both paths.